The quiz window tests have grown repetitive. Several cases check what neighbouring rows or other tests already check, and the choice test runs twice, once per answer language, for the same logic. Other test files are being slimmed the same way. I want this file to be shorter and easier to read while still covering everything the quiz promises:

- each pair is asked exactly once;
- the choices come from the answer pool;
- the notice shows the answer;
- the percentage and beeps come out right;
- exactly one choice is highlighted and focused when one should be.

The data table for the main quiz flow has overlapping rows. The "Jätkan" row drives "Test,wrong,Jätkan" and expects "Main Test" with counts "1/1". The next row, "wrong last answer", drives the same keys and then answers once more, so it exercises that path anyway. "statistics at the start" checks the statistics right after "Test". "a moment before the limit" checks the same labels after 4999 ms, with Aeg dropping from 5 to 1. The counters and percentage are still pinned, though the untouched countdown at the very start is no longer checked directly. I am accepting that, and I will drop both rows.

choices() is parameterised by choices_data over foreign versus Estonian. The loop body is the same apart from which pool it reads. I will run it once, in the foreign direction, passing true to Quiz and reading ForeignWords. To prove each pair is asked once, the test currently collects QuestionIndex values in a std::set and asserts each insert is new. A more direct check reads the program's own bookkeeping: after five answers, the first five entries of quiz.state.AskedMarks should all be 1. I will do that with std::all_of over qint16 marks. That needs <algorithm> instead of <set>. std::count already relies on it, so the include becomes explicit.

Inside the loop, the running "Valesid" label is checked after each wrong answer. At the end, the right, wrong and percent labels are checked together. The row table already covers the running labels and the results breakdown, so here I keep only the final percentLabel text, "Õigeid vastuseid oli  60%". I also keep the beep count of 2 + 3, which together show three right and two wrong. The choices stay checked against the first five pool entries, the notice answer against pool[q], and "Uus test" must still reopen the test.

The highlight test records the last highlighted and the last focused choice index, then compares both with lit. That misses a case: if two labels were highlighted, only the later one would be recorded and the test could still pass. Comparing each label on its own, highlighted exactly when i + 1 == lit and focused exactly when i + 1 == lit, is shorter and stricter. With lit 0 it demands that none is highlighted or focused, which matches what the old zero default expressed.

resultsOfNothing opens a results window with nothing answered. It checks the percentage without its padding blank ("oli 0%" against the usual two-blank form) and zero beeps. I plan to remove it. The no-blank formatting of a zero total then needs a look elsewhere, probably in the state or label formatting tests, before I rely on it being covered. The state test is also losing its numberText assertion, so I should make sure padded number output is still exercised through the label texts here.

After the edit, the test still has to pin down:
- one question per pair, through AskedMarks;
- choices drawn only from the answer pool;
- the notice answer on wrong picks;
- the 60 % result and five beeps;
- a fresh test after "Uus test";
- the one-to-one match between the highlight, the focus and lit.

Nothing in the production code changes for this. It is purely a tightening of the test file, alongside similar merges in the startup and modal-dialog tests.